A key-value engine can run two rebuild tasks for the same filter rebuild. This happens when close (or release) is waiting for the current rebuild task and, at the same moment, a writer finds no room in the filter and waits for the switch. Both tasks then fill the same new table with no lock between them, and the one that switches takes the table away from the other. Keys can be lost, or the filter can be left corrupt. At most one task may ever fill a new table, and close and concurrent writers must both still succeed.

Today stop_builder() takes growth_mu_ and moves builder_ out into a local TaskHandle, then waits on it without the lock. Moving it out leaves builder_ invalid. In make_room, a writer that finds the filter full checks `!builder_.valid() || builder_.finished()` together with `filter_->rebuilding()`, and it reads an invalid handle as "no task". So while close is waiting on the moved-out handle, the writer calls start_builder_locked(). That call skips the wait, because builder_ is invalid, and spawns a second build() for the same rebuild_. The two tasks then race on the new table.

The handle has to stay in builder_ while stop_builder() waits on it. So I'll make builder_ a std::shared_ptr<TaskHandle>. stop_builder() copies the pointer under the lock and waits on its own copy. The writer then still sees a task that is not finished, and it goes on to wait_for_change instead. start_builder_locked() still waits on any earlier handle before it replaces it. When spawning fails, it resets the pointer and runs build() inline. Copying a TaskHandle directly probably isn't possible, which is why I'm sharing ownership rather than copying. The header comment on builder_ and on stop_builder() needs updating to explain why the handle stays in place.

To test this I'll add test points for task start, each rebuild batch, the moment close starts waiting, and the writer's wait for the switch. The test holds the first batch, starts close, drives a writer into waiting for the switch, and then counts task starts, which must be exactly one. After releasing, the close must succeed, every write must succeed, and every key must be readable. A separate stress test that runs clear, flush and close alongside growing writers covers the wider mix.